Writing signed integers and reading plain decimals sit on the per-row path of statement building. The signed writer is only a thin wrapper, yet every value pays an out-of-line call for it. I want these hot helpers cheaper, with exactly the same text and results as today.

The int64_t overload of WriteDecimalDigits does very little. It forwards a non-negative value to the uint64_t overload. For a negative value it writes '-' and forwards the two's-complement negation, uint64_t{0} minus the value cast to unsigned, which also handles the most negative int64_t without overflow. Because it lives in this source file, callers in other translation units cannot inline it. So I move the body, unchanged, into the header as an inline function next to its declaration, and drop the out-of-line definition here. ReadUsualDecimal gets an inline hint too. That is probably fine only if every caller is in this file, so I still need to check that no header declares it for use elsewhere.

The behaviour has to stay exactly the same. Tests should pin down WriteDecimalDigits for 0, a positive value, -1, INT64_MAX and INT64_MIN, including the returned end pointer. ReadUsualDecimal should keep its answers and copied bytes for signed, short and long inputs.